The run state tracks message severity as a bare int (0, 1 or 2), and callers pass raw numbers such as `issue(ctx, 201, 2)`. Nothing stops a stray value, and readers have to remember which number means error. The loop also records a NASHYD and a STANDHYD "mode" before each command, through a hard-coded switch over command numbers. That bookkeeping is no longer wanted in the run state.

Severity should be a named note/warning/error value everywhere it is set, compared or stored. The mode fields and their per-command setting should go, and the main-loop tests should reflect this.

Today `RunState::severity` is an int, documented only as "0, 1 or 2". The main loop in `runCommands` returns `RunEnd::Ended` when it equals 2 and otherwise resets it to 0 before reading the next command. `endOfRun` prints the "RUN TERMINATED PREMATURELY" line when it equals 2. Every caller of `issue` passes the level as a literal. Some pass a trailing 3 as well, as in `issue(ctx, 900, 2, 3)`, `issue(ctx, 1, 1, 3)` and `issue(ctx, 3, 1, 3)`. What that 3 is for is unclear. The message number is also a bare literal, so `recallHyd` reads `issue(ctx, 1, 1, 3)` and tells a reader nothing.

I want a scoped enum `Severity` in the model namespace, with `Note = 0`, `Warning = 1` and `Error = 2`. Its comment will tie the values to the "*" and "**" summary markers. The explicit values keep the ordering the old ints had, so anything that compares or keeps the higher severity still behaves the same. The messages file gains `<algorithm>`, which probably supports that sort of max logic. I considered plain named int constants, which would be the smaller change. The point, though, is that the compiler rejects a stray 3 or a swapped argument, and only an `enum class` does that. The loop's check becomes `Severity::Error`, the reset becomes `Severity::Note`, and `endOfRun` compares against `Severity::Error`. At the same call sites I will swap the magic message numbers for named constants: `msg::kInputEndedBeforeFinish`, `msg::kRecallHydNotSupported` and `msg::kPlotHydNotSupported`. I will also drop the trailing 3 from those calls. The `issue` signature and its other callers across the project still need a look so everything agrees.

The second part is `setMode`. It is a switch over command numbers that writes `standhydMode`, a float, for 14, 16, 26 and 40, and `nashydMode` for 15, 17, 28, 41 and 23. CONTINUOUS SCSHYD sets nothing, so it inherits whatever ran before. `dispatch` calls it on every command. Keeping magic command numbers in the loop couples the dispatcher to two specific routine families. The existing test even has to explain that "SCSHYD keeps the last mode". I will delete `setMode`, its call in `dispatch`, and both fields in `RunState`. Before I do, I have to check that no hydrograph routine still reads `nashydMode` or `standhydMode`. Any routine that does needs another way to learn its variant, and the compiler will point those readers out once the fields are gone.

There are a few edge cases. A severity left at Error after a message must still end the run at the next pass through the loop. A later Warning that replaces it must still let the run continue. Both existing tests cover this: one issues the two messages before the loop starts, the other issues them inside one command. The end-of-input path still issues an Error before returning `Ended`. The PTOT guard that replaces a zero storm depth with 1.0e-6 is untouched.

In the test file, `Seen` loses its two mode vectors, and `record` stops pushing them. `failing`, `stopping`, `errorThenWarning` and the direct `issue` calls switch to `model::Severity::Error` or `Warning`. The end-of-run log test issues message 183 as a Warning. The in-loop test expects `Severity::Note` after the reset that happens before FINISH is read.

The test for the first scenario is renamed to drop "Modes". Instead of modes, it pins down that commands without a label of their own keep the previous label. The first three commands see an empty label, and the fourth sees "CHICAGO STORM". It still checks the last label, the PTOT floor of 1.0e-6 and the summary lines.